In the save panel, the drawing's name can get lost. The name field doubles as a way to navigate. A user may type a folder's path and press Return to go there, or may clear the field. If they then click Original Folder, the panel goes back to the folder but the field still holds the path, or nothing. Save then either does the wrong thing or can't be pressed. Worse, pressing Return on a folder's path can save a file next to that folder instead of entering it.

What's wanted: Original Folder should put the drawing's own name back, in the chosen format, whenever the field holds a path or is empty. A plain name the user typed should stay. Return on a folder's path should only navigate.

Today `goToOriginalPath` only calls `setDirectory(originalPath())` on the save panel and never touches the name field. Whatever the user last typed survives the trip back. For a plain name like "Draft.png" that is right. For a path such as ".../other" or ".../other/Draft", or for an empty field, it is wrong. The field then names nothing sensible in the original folder, and with an empty field the default button can't be pressed. I want the drawing's `originalName()` to come back when the text is empty, contains a '/', or is "~". I'll pass it through `enforceFormat` so the extension matches the chosen format, and set the text only when it differs.

The second problem is in `confirmTypedName`. When the user types a folder's path and presses Return, the code takes the suffix, fails to find it among the save types, and runs the text through `setExtension`/`enforceFormat`. A folder path such as ".../other" comes out as ".../other.png", which is a file beside the folder, so the panel may accept and save. The fix is to return true early when the extension isn't one of `saveTypes()` and the typed text, resolved against the panel's directory, is an existing directory. The panel then does its own navigation into the folder. I keep the extension check so that a folder whose name happens to end in a save type's extension still goes through the usual path.

I could reset the name on every directory change, or remember the name before navigation. Both would overwrite names the user chose deliberately. Judging only the current text is simpler and keeps the plain-name case intact. I trim the text before testing it, so whitespace alone counts as empty. A path with a trailing slash contains '/', so it is caught. A path not yet entered, with no Return pressed, is caught the same way.

I can't yet tell whether the panel reacts to Return on a folder path by entering the folder. That still needs a look; the test below checks only that the dialog is not accepted.

The test should cover five typed values in turn: a folder path with Return, the same with a trailing slash, a deeper path without Return, an empty field, and a plain name. Each starts from a non-native save panel in the "original" folder, with format index 1 and the name offered as "Plan.twd". I wait until the accessory has changed the field to "Plan.png", then retype it. After any Return, the dialog must not be accepted. After clicking `originalFolderButton`, the directory must be the original one and the field must read "Plan.png", except in the plain-name case where it keeps "Draft.png". The default button in the button box must be enabled.